The X-based viewer tests are flaky when the machine is busy. The viewer creates its window and sets the "PixelScope" title some time before it shows the window centred, because it builds its GL contexts in between, and that can take a long time under load. The tests read the window's place as soon as the title appears. At that point they get the corner where the window was created, so every colour they sample is the black screen around it. The waits are also short and uneven: 10, 20 and 30 seconds in different places. The tests should wait for the window actually being on the screen, and should allow one generous time limit everywhere. When nothing is slow, they should run no slower than they do now.

Today `open_window` in `ViewOnX` waits up to 30s for `window_id()` to be non-empty, then for the title "PixelScope", then sleeps 500ms. After that the test reads `geometry()` and samples pixels relative to it. That only works if the window has moved to its shown, centred place within those 500ms. The viewer makes its GL contexts between titling the window and showing it. On a loaded machine that gap is longer than half a second, so the sampled coordinates point at the creation corner. The colour checks then fail in a way that looks like a rendering bug but isn't one.

I will replace the window_id/title/sleep sequence with a single shared wait in the base fixture, named `wait_window()`. It waits for the window to be visible with its title, not just present. I also want one place for that logic because another on-X test opens the viewer with the same three lines. The sleep is the worst part. No fixed sleep is long enough under load, and it costs time when the machine is idle. A condition-based wait ends as soon as the window is shown.

The second problem is the time limits themselves. The fit-mode, top-row, odd-width and flip tests give up after 10s. Transitions get 20s, and exits get 30s. These numbers carry no meaning; they are guesses made on a quiet machine. The suite runs these tests beside everything else, possibly at twice the core count. I will introduce one shared limit, `kShowLimit`, of 60s for "how long the program may take to show what a step asks for". I will use it for every wait here, including `viewer->wait_exit` in `close_window`. Since `wait_until` returns as soon as its predicate holds, the longer limit costs nothing on success.

The status-2 test has its own hand-rolled loop of 30 tries. Each try looks for the "VornViewer" message box, presses Return into it if present, and calls `program.wait_exit(1s)`. I will fold this into `wait_until` with the same body, storing the exit status and returning once it is not -1. The loop then follows the same limit as everything else, and its bound is a time instead of a try count. The details stay the same: `boxed` records whether the box was ever seen, and the pointer is moved onto the box before the key because there is no window manager to give it focus. I ignore `wait_until`'s return value there, since `status` and `boxed` are asserted right after and give better messages.

Other fixtures need the same treatment. The main viewer test has the same open sequence. It also has bare sleeps before colour checks, which should become waits on the halves showing the expected colours. The DX fixture waits for a window to exist and then sleeps a second. It should wait until the window is shown, and its menu and chooser helpers should wait on popups instead of retrying. The shared header gets the constant and the visibility helpers.

To pin the original failure down, I will add a test that opens a helper program that deliberately shows its window late, well after titling it. The test then reads `geometry()` and expects the window's middle to turn red within the limit. With the old open sequence, the geometry would be the creation corner and the test would see black. With the new wait, it samples inside the shown window. The failure message reports the sampled coordinates and colour so a regression is obvious.